Clicking the Manual button can silently do nothing. On Linux, when xdg-open is missing, the only sign is a line on stderr that nobody sees inside a host. If the manual file is missing, or the desktop cannot be asked to open it on any platform, the user also gets no feedback. The button should say on the panel when the manual cannot be found or cannot be opened, and give the manual's path, so the user knows what to install or where to look.

Right now `TLinuxDialogService::OpenDocument` returns void. It looks up xdg-open with `FindInPath`, prints to stderr if it is not found, and otherwise calls `StartDetached`. `StartDetached` also returns void and quietly gives up when /dev/null will not open or the fork fails. The intermediate child exits 1 when the grandchild fork fails, but `WaitForExit(child)` throws that status away. The interface says "No feedback", so `OpenManual` cannot tell the user anything.

I will make `OpenDocument` return bool across the interface. The meaning is narrow: false means nothing on the system could be asked to open the document. It does not say whether the document actually opened, because xdg-open runs detached and its outcome is not known. So `StartDetached` returns false on each early failure and otherwise returns whether the intermediate child exited 0. That reflects whether the grandchild fork worked, not whether the exec worked, which fits the narrow meaning. On Linux, `OpenDocument` becomes false for an empty path, no xdg-open, or a failed detached start. I am dropping the stderr line, since the caller now reports the problem itself. Windows can use ShellExecute's above-32 rule.

Every service double needs the new signature. The caller, `OpenManual`, should first check that the manual file exists and report a missing file separately from "could not be opened". Both messages go through `ShowMessage` with the path. The Manual button probably needs to run through `RunCommand` so the box shows properly on the panel. Tests should pin down that Linux returns false without xdg-open and true with a fake one. An editor test should check that clicking Manual with no xdg-open puts a box on the panel mentioning installing xdg-utils and naming the manual file.